Many of the main window's commands do nothing today. The player and volume menu items, player choice, the five speed buttons, double-clicking a track, find, total time, tag editing, file copy, the external tools, index-file selection, group and album building, and the lyrics toggle all return without acting. The totals display never updates, and loading album or legacy lists always gives up. Every one of these should work as its menu label promises. Files dropped on the window should be accepted, and a dropped index file should open just as one picked through the menu does.

At the bottom of this file sits a block of empty definitions, one per handler: the menu clicks, SpeedButton1Click to SpeedButton5Click, MP3ListViewDblClick, and the volume and player-choice items. quitPlayer, the lyrics show and close functions, and loadLegacyList are empty as well. selectAndLoadAlbums always returns AlbumLoadOutcome::Cancelled, so album loading can never succeed. PlayerQuitMnuClick forwards to quitPlayer, which also does nothing. updateTotalDisplay only returns early when m_dialog.totalTime is zero and otherwise does nothing, so KC1Click's call to it has no visible effect. The comment above the block says the behaviour "lives elsewhere". That is why nothing happens: the buttons are wired, but the handlers behind them are empty.

I could fill the bodies in right here, but this file would then hold every area of the window. Instead I am splitting the class header into sections: library, tracks, players and volume, clock with the built-in player and lyrics window, and settings dialog with joypad. The real definitions go into a source file per area. Each stub here, and the stub updateTotalDisplay, has to go. If it stays, the linker sees two definitions of each function. KC1Click, ListBtnClick and ReportBtnClick stay, and KC1Click keeps calling updateTotalDisplay from its new home.

Other pieces have to land with this. The header needs dragEnterEvent and dropEvent overrides and an openIndexFile entry point for dropped .ini files. Startup has to call createSettingsDialog and createLyricsWindow after FormCreate. The header comment says both companions live hidden until the program ends. The build probably needs the new source files listed, and that needs a look.

Tests should check a few things. Each menu item reaches its real behaviour. The total-time display changes when the total is non-zero. Album loading can report Loaded and Failed, not only Cancelled. Dropping a .ini file opens it the same way the menu does. Both companion windows exist but stay hidden after startup.